Tests still see the developer's or CI machine's XDG_CACHE_HOME, so code that falls back to that variable can read or write a real cache during a test run. The isolated test home should also clear XDG_CACHE_HOME. Tests also need a cheap, repeatable way to make large payloads that do not compress, so that size and memory checks on large archives mean something.

IsolatedHome points HOME at a temporary directory. It either clears QX_QUARN_CACHE_PATH or points it at a cache directory of its own. XDG_CACHE_HOME is left alone, so anything that resolves a cache location through it probably escapes the sandbox. I'll add a third ScopedEnv member, xdgCacheEnv_, that unsets it for the fixture's lifetime. ScopedEnv restores the previous value on destruction. The header comment has to name the new variable too. Member order matters only for the order in which variables are restored, not for correctness.

For the new concurrency test I want archives big enough that streaming memory can't be confused with buffering. Repeated or zero bytes would compress away, so I'll add IncompressibleBytes(size, seed). It is a small xorshift64* generator seeded from the seed and takes the top byte of each output, so the same seed always gives the same bytes. std::uint64_t needs <cstdint>. The seed parameter, which defaults to 1, lets callers vary content per file. A test should check two things: equal seeds give equal output, and a generated payload stays near its raw size in the archive.